Several benchmark programs each carry their own identical copy of the high-resolution clock helper, and some also copy the best-of-samples helper. Timing should come from one shared place, so every benchmark measures and reports the same way and a fix only needs making once.

This registrar benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by a frequency that is cached once in a static lambda. It also defines Best(), which returns the minimum sample, with a comment saying the quickest run leaves out noise from other work on the machine. The type-library benchmark has the same two functions word for word, and the page-double benchmark has Now(). Copies like these drift apart easily. I'll move both into a shared bench header and pull them into the anonymous namespace with using-declarations for bench::Now and bench::Best. That way the call sites stay exactly as they are and need no edits.

The shared versions have to keep the same behaviour: seconds as a double, and the minimum of the samples. Best still assumes a non-empty vector, so it is only valid when callers pass at least one round. kRounds is 9 here. I'll also check that the includes in this file, such as <algorithm>, are still needed or are brought in by the new header.